Cut, copy and paste in the whiteboard view do nothing today. The view comments say they wait for the document window's pasteboard bridge. For the same reason, anything dragged in from outside the view (other programs, the gallery, files, pages) is refused at entry. Users expect the clipboard commands to work from the main menu, the toolbar and the page's context menus. A context-menu paste should land where they clicked. Objects dragged off the view should be readable by other programs in every format the bridge writes. A view that has no bridge should still behave sensibly.

At present the view header says cut, copy and paste need the pasteboard bridge and only declares DoDelete and DoClone for the selection. The drag code builds a plain QMimeData that carries only the internal annotation representation. draggingEntered refuses any data that is not from this view. So the document window has nothing to hand the view, and the view has no clipboard entry points. The fix is to let the window inject an IViewPasteboard through a setter, called in loadContent with the bridge's shared instance. It stays a raw, non-owning pointer because the bridge outlives every view. A null bridge has to remain legal: the view then cuts, copies and pastes nothing and keeps refusing foreign drops.

I add DoCut, DoCopy and DoPaste, each taking the sending QAction. The paste position depends on the sender. With no sender, a toolbar item, or an item of a menu sitting directly in the menu bar, the bridge decides where the content goes. Any other sender is a context menu, so the content is centred on the last mouse event. That decision belongs in a shared helper beside IsToolbarItem, not inside the view. Cut has to be one undo step made of the copy followed by the delete.

The window menus send "cut:" style names and the context menus send "DoCut:" style names. A small dispatcher in performMenuAction matches both and runs before the generic handler lookup. Pasting and accepting a drop share one routine. It adds the content inside an optional undo group, optionally pushes an insert record, and takes its records back if the add fails, so no half-applied undo step is left behind.

For drags, m_pDragData becomes a CDragObjectsMimeData so the view can switch it to offering every format once the objects leave the view. While they are on the view it offers only the internal type. Without a bridge there must be a fallback copy of the view's own drag. draggingEntered also has to make the window current, since the bridge probably relies on that.

Tests should cover: a context-menu paste is centred on the last mouse position while a menu-bar paste is not; cut undoes in one step; a failed paste leaves the undo stack unchanged; and a view with no bridge still refuses foreign drops.